The test suite has more than one copy of the "poll until this holds" helper. The media tool lifetime test also has its own private check for whether a process has ended. I want one shared helper that all tests use, so the copies stop drifting apart in poll interval and timeout handling.

Today the support header defines `eventually`: it polls every 2 ms, and by default it gives up after 10000 ms, then checks the predicate one last time. The tool lifetime test defines its own `eventually` with a 10 ms poll and no default limit. It also has `tool_gone`, which reads /proc/<pid>/stat and treats a missing entry or a 'Z' state as ended, and falls back to `test::process_gone` on Windows. I will move `eventually` into the gate header, next to `StartGate` and the hang watchdog. Its comment will say it is for what a test can only observe, such as another process, and that the limit only catches a hang.

The support header will include the gate header, so current callers still compile unchanged. The tool test will call `test::eventually` with its explicit 30000 ms and 20000 ms limits, and use a shared process-ended check in place of `tool_gone`. I need to confirm that this shared check still counts an unreaped zombie as ended. If it does not, the check after `program->kill()` will fail once its 20000 ms limit runs out. It is probably worth grepping for other local copies of `eventually`. The test should still show that the tool is alive before the kill and ended after it.